Two test sources each carry their own copy of the same in-memory stream plumbing for the deflate context. One lives in the allocation test as FixedOutput/readFixed/flushFixed, the other in the corpus comparison as MemoryStreams/readMemory/flushMemory. Each also sets up the context's owner, callbacks and output buffer by hand. The two copies are nearly identical and can drift apart. I want one shared definition that both tests use, so a fix or change to how tests feed and collect bytes only has to be made once.

Today the allocation test defines FixedOutput with an input pointer, a read position, an output pointer, a capacity and a written count. Its reader copies up to the requested size from the input and advances the position. Its flusher refuses when the fill is zero or would exceed capacity; otherwise it appends and zeroes the fill. The corpus file has the same logic under different names, MemoryStreams with readPosition and outputCapacity. Both then assign owner, readCallback, flushCallback, outputBuffer and outputSize by hand before calling runDeflate. Duplicated test scaffolding is the whole problem.

I'll move the corpus version's struct and callbacks into a shared header that both files include. Along with them goes a helper that attaches the streams plus a caller-supplied I/O buffer and size to a context. Keeping the MemoryStreams name and its field order means the aggregate initialisers still work. The allocation test's brace list maps field for field, and the corpus code's compressOurs keeps reading m.written. I prefer a helper over just sharing the callbacks because the five assignments are the repeated part too, and forgetting one is easy. The buffer stays caller-owned, which matters for the no-allocation test: the helper must not allocate anything.

The flush behaviour of leaving the fill untouched on overflow has to survive the move exactly. So does the capacity check with a strict greater-than. The header needs to be usable from both translation units, so the functions should probably be inline or in an anonymous namespace. The existing tests cover it: the allocation count must stay flat during runDeflate, and compressOurs must still see size equal to written.